The database engine layer handles two kinds of bad input too loosely. Text limits, such as the 15 characters of SHORTNAME, should be counted the way the program counts text, in UTF-16 code units. A NUL inside the text must neither cut the count short nor get lost on storage, and text with an unpaired surrogate must be refused. A damaged database file should not be worked on. Opening it should fail with a German message that says it is damaged and points to ".recover". If damage shows up during work, the connection should close, its owner should be told, and nothing more should be written to the file.

The engine tests stop at the template-writing cases. Nothing pins down how a text length limit is measured, and nothing covers a file whose pages are broken. The limit check in the engine probably measures something other than UTF-16 code units, such as bytes or code points, or it stops at the first NUL. The catalogue and the profile code both rely on that check, so any gap between it and the program's own text measure produces errors in odd places, or text that is silently cut. I want tests that fix the rule in one spot: SHORTNAME holds 15 code units, exactly as QString::size counts them.

For the length cases I use rows right at the limit and just past it. Fifteen umlauts must pass, because counting UTF-8 bytes would reject them. Sixteen letters must fail. Seven emoji plus a letter make 15 units and must pass, while eight emoji make 16 and must fail, which rules out counting code points. A NUL inside short text has to survive the round trip exactly. A NUL followed by twenty letters, and a NUL as the sixteenth unit, must both fail, so the count cannot stop at the NUL. Unpaired high and low surrogates cannot be stored faithfully, so they must be refused rather than replaced. I run every case through two paths, a bound parameter of an UPDATE and an edited row that is posted. The check probably lives in more than one place, and both need to agree. Reading back, stored rows must match the text exactly. Refused rows must still read as NULL, which assumes rows 1 and 2 of the fixture start with a NULL SHORTNAME.

For damage, I see two other options. One keeps the connection open and just throws on each failing statement. That leaves other open queries alive and lets a later INSERT write into a file that is already broken. The other tries to repair the file automatically, which changes a file the user may want to save by hand. I prefer to refuse and close. On open, the error must contain "beschädigt" and ".recover", so the user knows what happened and what to try. The file must stay byte for byte as it was, and the connection must stay closed.

During work, the first statement that meets the damage should throw and close the connection. It should also call the owner's notification exactly once. The catalogue data module needs that callback to forget its filename. A query opened before the damage must end up inactive. A later INSERT through the same connection must throw rather than reopen anything, and the file bytes must match the damaged snapshot.

The damage itself comes from a shared helper, DamageMasterTable, in the common test header. It finds the root page of S3STAMM, fills that page with garbage, and bumps the change counter. Bumping the counter makes a connection that already holds the file reread it and meet the damage. The helper assumes 4096-byte pages, which matches the template as far as I know, though that is worth a look if the page size ever changes. One other test file uses the same helper, the one for the catalogue.

The new tests need slot declarations next to the existing ones. They rely on TFixture, MakeDatabase, ConnectString and FileBytes already being available in this file.